The S-meter calibration page shows its table only as 26 separate spin boxes in three rows (NF, IP3, dB) across bands and DDS columns, so it is hard to see the table's shape or how far the tuned values have moved from what the calibration file held. The page should show the table as a chart beside the text: the current values following the boxes as they change, and the file's values where the file gave them.

Today the page keeps the boxes in smwert and fills them in smdateilesen, where gelesen.uebernehmen(scalzeilen) reports per line whether the file supplied a usable value. Lines the file lacks keep their box value and count as sent. geaendertsm only restarts the 200 ms send timer once a file is loaded. Nothing draws the table. I plan to add a chart widget, SmKurve, built in bauekalseiten with the band and DDS names as columns and placed beside a narrower smtext. It gets two inputs. setzeAktuell takes all box values, and setzeDatei takes an optional per line. A line the file did not provide stays empty rather than showing the box value, so the file series has real gaps.

I put the current-values update in one helper, smkurvezeigen, and call it from geaendertsm so every box change redraws. I also call it once after building the boxes. The helper returns early if the chart or the last box is missing, because the slot could fire while the page is still being built. The file series is set inside smdateilesen from the genommen flags. A test should check a few things: after loading, the current series at the tuned line's x equals the box, and the file series holds the sent value, or no point at all when the file left the line unchanged. It should also check that changing the box moves the current point.